BEntry can remove an entry but cannot move or rename one. Callers have to fall back to raw rename() on paths and then re-point the object themselves. I want BEntry to rename or move its entry in one step, accepting relative or absolute targets. It should refuse to overwrite an existing entry unless the caller asks for that, and afterwards the object should name the new location.

Today BEntry resolves its ref to a path with path_for_ref, and Remove() works on that path with lstat, rmdir or unlink, mapping errno through status_from_errno. I'll follow the same pattern. I return fStatus if the object is uninitialised, return B_BAD_VALUE for a null or empty target, and resolve a relative target against the directory part of the current path (everything up to the last '/'). When clobber is false I lstat the target and return B_FILE_EXISTS if anything is there, so a dangling symlink also counts. Otherwise I let rename() replace atomically. On success I call SetTo on the new path so the object follows the entry. The header needs the declaration with clobber defaulting to false. I also need <cstdio> for rename.

The existence check followed by rename() leaves a small window where another process could create the target. I'm accepting that for now. A missing parent directory should come back as B_ENTRY_NOT_FOUND through the errno mapping. The test should pin down several things. A refused overwrite must leave both files and the entry's path untouched. A clobbering rename must replace the content and update the path. A move into another directory by absolute path must work. A move into a missing directory must fail, and a default-constructed BEntry must give B_NO_INIT.